The benchmark spells out the blocked line-break count, the way SetText counts breaks when it is given none, twice over. Both StateRow's scan timing and IndexRow's count timing carry their own copy of the same loop over CountLineBreaks. If the way SetText counts blocks ever changes, one copy could be updated and the other missed, and the two rows would quietly time different things while claiming to be the same measurement. I want one definition of that count that both rows use, so they cannot drift apart. Timings and reported break counts should stay as they are.

Today StateRow and IndexRow each time a lambda that walks the text in steps of kLineBreakBlock. For each block it calls CountLineBreaks(t, n, start, min(n, start + kLineBreakBlock)) and adds Lf + Cr - Pair, then keeps the running maximum in breaks. The two bodies are the same, character for character. The comment in IndexRow says this is meant to be the count SetText does when given no counts, and the StateRow copy is meant to be that same thing. Nothing but copying keeps them equal.

I will lift the loop into a small free function near Min and TokenizeEveryLine, in the same anonymous scope. It takes the text pointer and length and returns the summed line count, and each lambda shrinks to breaks = max(breaks, BlockedBreakCount(t, n)). I keep the max in the caller, not in the helper. The helper then stays a pure count, and each row still owns its own accumulation across rounds. The call goes through a function, but in this translation unit it will probably be inlined, so the timed work is the same as before. A version that takes a lambda or a stride parameter would be more general than anything the rows need, so I do not add one.

Behaviour must not change at the edges either. When n is 0 the loop does not run and the result is 0, as before. The last block is clipped by min(n, ...) exactly as before. The sum and the max stay size_t. The helper calls CountLineBreaks with the full length n as well as the block bounds, so that it can probably see a CR at the end of a block next to an LF in the next one. I keep that unchanged.

While I am in StateRow I also fold scanMs into the vector declaration beside the other timings. Its old comment, "Interleaved, so that both see the same machine," is stale now that several measurements share each round, so I move it down to the round loop and change "both" to "all". There is no test harness for this benchmark. The check is that both rows report the same break count as before on the same inputs, and that the scan and count timings stay in the same range.